Several places turn a drawn thermal history into a prediction input, and each does it with its own hand-written loop. The grains window, the sample report and the wizard result all walk the graph's points themselves, and the first two also split them into times and temperatures and run the history check themselves. Every caller should be guaranteed the same check and the same points, without the logic being repeated.

Right now `GrainsWindow::requestPredictions` reads `HistoryGraph` with an `EnumPoints` loop into a vector of `FPOINT`. It then copies x and y into separate time and temperature vectors, calls `checkDrawnHistory`, and only then calls `sampleJobInput`. `sampleReport` does the same work with a slightly different loop, and `TForm7::ShowWizardResult` has a third copy of the point walk. If one copy is ever changed and the others are not, the history would be checked differently, or read differently, depending on which window makes the request.

I'll turn the point walk into a `graphPoints` helper in penstrokes.h, so the wizard can use it too. I'll add `drawnSampleJobInput` next to `sampleJobInput` in grainprediction, which does the split, the check and the build. I'm not putting the check inside `sampleJobInput` itself, because other callers probably pass histories that aren't drawn by hand, or rely on its `steps` parameter. The grains window still has to handle a null `HistoryGraph` and an empty set of points before it tries anything, and a refusal must still come back as a `tarvel::Error` so the "No predictions" summary keeps working. Tests should check that a bad drawn history is refused from both entry points with the same message, and that valid points pass through in order.